When the books are on a server, starting a new year returns "on server" at once. The year-end problems that block the new year are never reported. The user should see those problems first, because they must be fixed before the year can move on whether it runs on the server or on a local copy.

Right now NextYear::create checks m_session.onServer() right after the NotAllowed check and bails with Result::OnServer. That happens before the Carried block runs YearEndChecks. So a server user learns only that the operation can't run there. They may make a local copy, try again, and only then find the books aren't ready. The readiness problems apply to that copy just the same, so holding them back only delays the information.

I'll move the server check inside the block so it comes after YearEndChecks(m_books, m_session).problems(). Problems win and give NotReady with outcome.problems filled in. Clean books on a server still give OnServer before any kept tables are touched, so nothing is copied early. A short comment will say why the order matters.

Tests should pin down three cases: books with problems on a server give NotReady with those problems listed, clean books on a server give OnServer, and NotAllowed still takes priority. Callers that show OnServer should probably be checked so they still read well when problems come back instead.